The catalogue window openers (booklet print and preview) reach for a process-wide data module and check it for null. Every other menu command is moving to receive its data and parent from the caller. These two should match, so the menu can pass what they need and they no longer depend on hidden globals.

Today openBookletCatalogueWindow and openCataloguePreviewWindow take only a QWidget parent. Each bails out if the global dmod is null, and otherwise passes *dmod to compileCatalogueFor and on to the form constructors. The mail, judge, report and most label openers are being changed to take a const CommandContext& that carries dmod by reference, along with sources, prompter and parent. I want the catalogue openers to follow the same shape so the command table can call them all uniformly. So both signatures change, in the header and here, and the header swaps its QWidget forward declaration for one of CommandContext.

With dmod now a reference, the null check goes away. The compileCatalogueFor guard stays, so a failed check still keeps the window closed. Callers that used to pass a bare parent must build a context instead, so the menu wiring still needs a look. A test should confirm that a failed compile opens no window, and that the form gets c.dmod and c.parent.